Zoomed painting of the picture canvas is slow. For every repaint it builds enlarged rows into a scratch image band by band, then draws each band through the painter. When the view paints straight into the window's backing store, the enlarged pixels should land there directly so that zoomed redraws cost less. The picture on screen must stay pixel-exact against the raster at every zoom level.

Today paintZoomed maps each device column to a raster column once and caches it in columns_. It then fills band_ a few rows at a time, copying a row with memcpy when it repeats the one above, and calls drawImage for each band. That copy and blit is extra work every time the painter's device is already a raster image such as the backing store. I plan to check the paint engine. When it targets an image, I write the enlarged rows straight into its memory, streaming the pixels where SSE2 is available. Otherwise I fall back to the band path. To do that I have to split the device rectangle, the column mapping, the per-pixel source calculation and the row writer out of paintZoomed, so that both paths share one writer and produce the same mapping. The header needs those declarations and a one-row buffer.

The existing zoom test only checks view->grab(), which renders into a pixmap and so exercises the band path alone. A bug in the direct-write path could pass unnoticed. The test should also render the view into a Format_RGB32 QImage, which goes through the image device just as the backing store does. It should compare every pixel inside drawingArea against the raster for both captures and require zero mismatches in each. Clipping and the device-pixel-ratio bounds in the direct path still need a careful look.